The Effects menu in the main window does nothing at the moment. Its entries are not connected to anything, and the comment in setupConnections still says they will be hooked up once the single-track editor has its dialogs. The editor now has those dialogs, so each menu entry should open the matching dialog on the single-track editor, whichever page is showing. Undo and redo from the Edit menu should also respect what the editor refuses, so they cannot change the document behind an open effect dialog.

Right now setupConnections wires zoom, undo and redo, but the effect actions are left unconnected, with only a placeholder comment. The editor page now has public slots for each dialog: showGainDialog, showCenterExtractionDialog, showNoiseReductionDialog, showReverbDialog, showDelayDialog, showTempoDetectionDialog and showChannelConvertDialog. I want the menu to target editorPage directly, whichever page is current. A table of action and member-pointer pairs, connected in one loop, keeps this compact and mirrors the way the page's own toolbar builds its buttons. The page also has exciter and imager dialogs, but I map only the seven actions listed. Whether the window defines actions for pitch, compressor, EQ, exciter or width still needs a look. The page's slots already refuse the dialog while playback or recording runs, when there is no audio, or while another dialog holds the document, so the window needs no guards of its own.

routeUndo currently calls editorPage->undoStack->redo() or undo() itself and then syncWaveforms(). That skips the page's new rule that history is refused while an effect dialog holds the document. It also relies only on the stack itself to refuse during recording. Calling stepHistory(redo) puts the menu path on the same checks as the Ctrl+Z keys. The multi-track branch stays unchanged. A test should trigger each menu action and check that the matching dialog opens. It should also check that Edit → Undo leaves the samples untouched and shows the locked status text while a dialog is open.